Once a package finishes downloading, the window switches to "正在安装..." but the progress bar stops moving. The progress thread ends as soon as the transfer counters meet, so a large package, such as one with thousands of files, can extract for a long time with no visible progress and looks hung.

When installing starts, the bar should empty and then fill as the extraction goes, moving at least once a second until it is full. This should also work when an extraction fails part-way and when nothing had to be downloaded first.

Right now the progress thread only watches the transfer. After its first pause it samples m_ulnow and m_ultotal. Once both are non-zero, the first sample sets the range to 0 … m_ultotal, and every sample moves the bar and logs it. The thread ends when m_ulnow reaches m_ultotal, after the sample taken once g_downloadFinished is set, or when the window is gone. The first of those exits causes the trouble. A complete transfer ends the thread even while the worker is still running. The worker then sets "正在安装..." and extracts, and nothing moves the bar. The existing "transfer complete" case even writes this down: 500 of 500 with the worker still running is expected to end the thread.

The worker also needs to publish how far the extraction has got. I don't want to reuse m_ulnow and m_ultotal for that. They are transfer sizes in thousands of bytes, they are logged per sample, and the worker test checks they equal the package size once installing is done. So I'll add a separate atomic, g_installProgress. It holds the share done in thousandths, with kInstallProgressFull as 1000, and stays at -1 until extraction starts. The -1 gives the thread a clear signal that installing has begun. The worker sets it to 0 before showing the installing status, feeds it from the extractor's progress callback, and sets it to full once extraction returns. Having the worker push bar positions through the UI bridge would be another option. But the window already polls, so one reader owning the bar keeps the worker-to-UI calls as they are.

In the thread, once g_installProgress is 0 or more, the bar belongs to the extraction. The range is set once more to 0 … kInstallProgressFull, and each sample moves the bar without logging. The thread no longer ends on a complete transfer. It ends only after the sample taken once the worker has ended, or when the window is gone.

Several edge cases need care. If extraction fails part-way, the worker ends with g_installProgress stuck at some value such as 400. The last sample should show that value against the 0 … 1000 range rather than a full transfer. If nothing was transferred because the package was already there, the range should be only the install range and no transfer sample should be taken. The extractor's callback can report a total of 0 before it knows the size, and completed might overshoot, so the worker should ignore a zero total and clamp completed to total.

The test file changes in three places. The table test gets an installed column and an explicit expected ranges vector per case instead of deriving one from the total. "Transfer complete" now needs the worker to have ended. The two new cases cover a failed extraction, which gives range {0,1000} and position {400}, and an extraction with no transfer, which gives range {0,1000} and position {1000}. A new test runs the thread with the default pauses. It leaves the transfer complete at 400/400, steps g_installProgress through 0, 250, 600 and 1000, then ends the worker. It checks that the ranges are exactly {0,400} then {0,1000}, that the first position is 400, and that the later positions, with repeats removed, are 0, 250, 600, 1000. RangeFromTheFirstSampleOnly used to end because 999 reached 999. It now has to set g_downloadFinished to end, and clear it afterwards.

Every test touching these globals must reset g_installProgress to -1. That includes the fixtures in the worker and window suites, since a leftover value would hand the bar to the extraction. The worker test should check the counter ends at full. A window-level test with a many-file archive should check the bar empties on "正在安装..." and then moves at least once a second until full.